Any code can write straight into the global parameter record, so nothing controls who changes it or when. The record should become read-only to everyone but its owner, with changes going through a few narrow entry points. Then edits are traceable, and later hooks can rely on every write passing through them.

The record header is turning `parameter` into a const reference and adding `take_record`, `take_block` and `set_word`, so any place here that assigns into it stops compiling. In this file, `fetch_controller_set` saves the record, lets `fetch_record` overwrite it, copies the result, then restores the saved words with `std::copy` into `parameter`. That restore becomes `take_record(kept.data())`. In `take`, each chosen difference is written with `parameter[difference.key->index] = difference.theirs`, which becomes `set_word(difference.key->index, difference.theirs)`. The row bounds check against `found.size()` and the `SetPanelValues` refresh after it stay as they are.

I also include the parameter-file dialog header, probably because declarations this file uses now live there. I should check that nothing else here still assigns through `parameter` or keeps a mutable pointer into it. Tests should show that the fetch restore still leaves the record as it was, also when the fetch fails, and that taking rows changes exactly those words.